The blank order book template is built today from a hand-written SQLite script. Now that the order book can also live on a PostgreSQL server, the tables, indexes and saved queries would have to be kept in step across two separate definitions, and they will drift. The template should instead be made from the single description of the order book that the program already uses for the server case. The file it produces must still carry the marks that set an order book apart from any other SQLite file: application id, schema version and journal mode.

The build tool now reads a schema.sql file into a stringstream and feeds the whole text to sqlite3_exec in one call. It writes into a temporary file next to the target, vacuums it and renames it, so an interrupted build never leaves half a template. When something fails, it prints the input path and SQLite's message, closes the database, removes the temp file and returns 1. Everything the template holds, pragmas included, has to be written by hand in that SQL. That hand-written copy is what would drift from the PostgreSQL side.

The project now has qd::data::Schema, which parses orderbook.schema and gives back both sqliteScript() and postgresScript() as lists of statements. So I'll make the tool parse the description with Schema::parse and run sqliteScript(). A parse failure throws qd::Error that names the line it cannot read, so I'll catch it and print it after the file path. The identifying pragmas shouldn't live in the description, because they are facts of the SQLite file and not of the book's shape. I'll prepend them from the kApplicationId and kSchemaVersion constants in connection.h, plus journal_mode = DELETE. Then the template always matches what the program checks when it opens a book. Because I prepend one by one, application_id ends up first, then user_version, then journal_mode.

Since the script is now a list, I'll run it one statement at a time through a small helper. On failure the helper prints SQLite's error together with the statement that failed, which is much more useful than one message for a whole script. The cleanup on failure stays as before: close the database, remove the temp file, return 1. Reading the file switches to QFile, so a missing file still prints "cannot read". The tool now links against QtCore and the data library, so its build rule probably needs updating. The build input also changes from schema.sql to orderbook.schema, and the old SQL file should probably go.

A test should open the built template and check application_id and user_version against the constants. It should also check that each table, index and query from the description exists in sqlite_master, and that a malformed description makes the tool exit 1 without leaving the output file.